The end-to-end tests for running two copies of the program at once are unreliable. They treat the first copy as running as soon as its database file appears, but at that point its window may not be up yet, and closing it early can misbehave. Separately, a warning box can be shown while the font atlas is still building on background threads. The tests should wait until the first window truly runs, and warnings should appear cleanly in every case.

Right now the second-copy and updated-start tests launch a plain copy and then wait only for folder.database(). The store opens well before the window exists, so the test can start the second copy, or call close_window(), while the first one has not yet reached a state where a close request is handled. If I give the first copy the script "shot:up" and wait for shots()/"up.bmp", the test proceeds only once the window has drawn, and by then it also takes SIGTERM as a close. In the updated-start test the new copy must wait out the old copy's exit and then build and show its own window, so I am raising its wait from 60s to 120s to leave room on slow machines.

On the program side, run_program starts FontSet's build at the very top, before the single-instance lock and the store open. Both of those can end in warn_and_end, and a warning box may fork a helper process, which is only safe while the process has a single thread. So I am moving fonts.start_build() to after cleanup_after_update, just before run_window, where it still overlaps with the window opening. The window-failure path has the same problem: the atlas threads may still be running there. I will call fonts.build() before warn_and_end so they have ended first. The tests should pin down that the second copy warns on standard error and ends while the first keeps running, and that the updated copy takes over and writes new.bmp.